Checking each line for text warnings and for overflow past the page edge makes the input be scanned several times over. The text warning counter keeps its own byte scans and a separate SSE2 path for counting characters beyond ASCII, and the page measure does the same again for its glyph bounds. The warnings and results should stay exactly as they are, but a line should be read only once for both checks, so conversion runs faster and there is less duplicate, platform-specific scanning code to maintain.

Right now TextWarningCounter::count takes the raw piece of input and scans it itself. It holds a ByteSet for markup bytes and another for bytes beyond ASCII, and the .cpp has an SSE2 routine, countTwoByteText, that counts two-byte UTF-8 leads sixteen bytes at a time and falls back to reading one byte at a time. PageOverflow builds its own GlyphBound from ByteSets and counts wide bytes and blanks on the same line. I want one LineTallier to read each line once, so that both consumers read what they need from the resulting LineTally. That lets me drop the ByteSets and the SSE2 code rather than making each scanner faster on its own.

So count takes the text together with a LineTally. The counter exposes tallyClasses(), a 128-entry class table marking the markup bytes and "%" (kTallyMarkup, kTallyPercent). It also exposes active() and countsBeyondAscii(), which is true only when it is active and beyond-ASCII text is not shown. The converter ORs its classes with PageOverflow's and builds the tallier once. It tallies only when either consumer is active, and never for drawing lines. Tests should check that the counts match the old ones for plain ASCII, two-byte and longer UTF-8, invalid bytes, and "%" where the format has it or lacks it.